If an operator presses Enter on a call sign, then corrects the call and clicks "Validez", the first-name memory is written with a stale "unknown" verdict. An already-known station can get a second entry. Each station should have exactly one entry, reflecting the call actually logged.

Today, Cherche_Prenom runs when Enter is pressed on the call field. It looks the call up in the FirstNameMemory and sets state_.prenomInconnu. Later, writeQso passes that flag unchanged to remember() along with whatever call is now in the field. Suppose the operator types ON4XX, presses Enter, then edits it to ON4AB and clicks Valide_Q. The flag then describes ON4XX, not ON4AB. remember() uses the flag to choose between rewriting an entry and appending one, so it can pick the wrong path for the corrected call.

I'll have Cherche_Prenom record which call it looked up. In writeQso, I'll compare that with fields.call, and on a mismatch look the call up again before calling remember(). One FirstNameMemory instance can do both the find and the write. Looking the call up on every validate would also work, but it would redo a lookup Enter already did. The recorded call needs a member in the header. The test corrects ON4XX to ON4AB and checks that ON4AB appears once and ON4XX never.